When someone runs BRVServ with no parameters at a terminal, it silently exits with code 1 and only writes an event-log entry. The person gets no clue why. They should be told on stderr that this is the service mode, and be pointed to "BRVServ /install" or "BRVServ /runit" instead.

Today Serve starts the dispatcher. When it cannot connect to the service controller, it logs SysErrorMessage(Error) to the event log and returns 1. Stdout and stderr stay empty. That is right when the service manager starts it, but a person typing the bare command sees nothing. I'll keep the event-log entry and print a fixed hint to stderr as well. The hint goes out only when the error is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and stdin is a terminal (isatty on STDIN_FILENO). That way other connection failures, and non-interactive starts, stay quiet on stderr. Stdout stays empty in every case.

For the test, the existing event-log case runs with stdin from /dev/null, so it keeps pinning that no hint appears there. Then it reruns with stdin set to a pseudo-terminal slave from posix_openpt/grantpt/unlockpt/ptsname. It expects exit 1, empty stdout, and stderr that mentions "service mode", "BRVServ /install" and "BRVServ /runit". This relies on the harness's Input setting, which opens the slave with O_NOCTTY.